Half-hour ("MIN") aggregation groups intraday bars wrongly whenever a bar is stamped exactly on the hour or half hour. Such a bar joins whatever bucket happens to be open, even when that bucket is not the one the bar ends. So on a 30-minute chart, where every bar sits on a boundary, all bars collapse into one bucket. A bar at 09:00 on a new day joins the previous day's last bucket. A lone 10:00 bar after 09:10 merges with it. A bar on a boundary should close the bucket that ends at its stamp, and day bars should still share one bucket.

Today `BucketKey` for `aggMin` takes the bar's HHMMSScc time and builds a key of day × 1000 + hour × 10 + half-hour slot. When the time within the hour is a multiple of 300000 (on the hour or the half hour) and a bucket is already open, it returns that open key unchanged. The intent, per the comment, is that an end-stamped bar closes the bucket it ends. But "the open bucket" is only the right answer when the previous bar happens to sit in the bucket this stamp ends. After a gap, across a day change, or on a chart whose every bar is end-stamped, the rule glues unrelated bars together.

The fix is to compute the bucket directly from the stamp. A bucket is named by its start and holds bars stamped after its start up to and including its end. So a bar exactly on a boundary takes the key of the instant just before its stamp. Within the hour that means the previous slot. On the hour it means the last slot of the previous hour. That is stateless, so gaps and day changes fall out correctly: 09:00 on the 3rd becomes day 3, hour 8, slot 1, which is distinct from anything on the 2nd. I'm pulling this into a free function, `IntradayBucketKey(Day, Time, SlotMinutes)`, declared in the header so tests can pin it down. I'm also making it work for 5-minute slots. For 30 minutes I keep the existing hour factor of 10 so keys keep their current shape. For 5 minutes the factor is 12, the slots per hour.

A few edge cases need care. Time 0 means a bar without a time (day and longer charts), not midnight. Those bars must keep sharing the open bucket, so `BucketKey` still returns the open key when the time is 0 and a key exists. The function itself leaves Time 0 unshifted, so the first such bar gets day × 1000. A real midnight stamp is indistinguishable from no time here, probably acceptable given session hours. The "previous hour" step is guarded by hour > 0. A positive time with zero minutes implies hour > 0 anyway. Sub-second stamps such as 09:05:00.01 are not multiples of the slot length, so they open the next slot, as they should.

The generic invariant sweep over registered classes currently covers a 5-minute chart but not a 30-minute one where every bar lands on a boundary. I'm adding a period-5, step-30 chart there and including the step in the failure message. Other callers of bucket keys probably still need a look to see whether any relied on the old sticky behaviour.

Tests should pin the concrete bucket membership through a probe reading the `Min('C')` series, with each bar's close set to its index. The cases are: 09:01 to 09:30:00.00 as one bucket; 10:00 joining 09:59 while 10:01 opens the next; 09:10 then 10:05 as two buckets; a two-day 30-minute chart with one bucket per bar; 09:00 not joining the prior day's 15:30; and day bars sharing one bucket. The 5-minute keys should be checked directly, including 09:05:00.00 versus 09:05:00.01 and 10:00 mapping to slot 11 of hour 9.